When the map and the OBJ file are exported together, two failures get no clear report. One is a copy in place that stops partway and leaves the file damaged. The other is both names pointing to one file. Each should get its own console warning, and the tests should check both warnings.

The shared test support header declares the expected console lines: LeftAsItWas, DidNotWrite, and a Texts struct for what a template writes. It has nothing for the two new outcomes, FileOutcome::Damaged and FileOutcome::SameFile, which the export now reports through DamagedWarning and SameFileWarning. For same-file, one warning covers both files, so the expected line takes both names. For damaged, the line needs only the one file's name. I add Damaged and OneFile beside the existing helpers so the tests spell out the exact text once.

The new tests for these cases need helpers that one test file currently keeps to itself: HardLink, Shown and SameText. Shown cuts long text to its first 200 characters plus a byte count. I move all three into the shared support so other test files can use them, and I delete the local copies to avoid duplicates. The support source then needs unistd.h for link. The tests should check the exact message text and that the same-file warning is printed once.